Every UI tick posts a light frame to the device's executor, even when nothing has changed. A still static colour, or a keyboard running its own on-board effect whose frame only feeds the page's picture, keeps waking the executor and redrawing a page nobody may be looking at. An unchanged frame should be posted again only when it is actually needed. That means when the page is shown again, after a frame failed or was held back, after a reconnection, or as a periodic refresh. A frame that only feeds a hidden page should not be made at all.

Today send_light_frame checks only get_host_lighting and then posts send_light_frame_now through post_coalesced on every tick. The executor-side stream_filter_ already drops repeated bytes before they reach the device, but the work is still queued and the page still gets show_indicators every time. For the keyboard outside its streamed modes, the frame exists only to paint the page, yet it is built even while the page is hidden. I want to gate this in send_light_frame on the posting thread. I don't want to rely on the executor filter, because that runs too late to save the wakeup.

The plan is to remember the version, generation and time of the last posted frame. A frame is skipped when it matches both the version and the generation and is younger than kFrameRefreshMs. A version of 0 means unknown and is always posted. Separately, when the frame doesn't go to the device and the page reports its indicators are not visible, nothing is made. Showing the page again has to force a frame, so showEvent sets an owed flag. A failed stream or a pause-dropped frame in stream_frame must also mark the frame as owed, or a still picture would never be retried. The guard `now >= posted_ms_` keeps a clock going backwards from blocking posts.

These tests pin the behaviour down. In the keyboard unplug test, the UI loop must feed a changing level, or the loop would stop streaming and the thread-timing check would lose its meaning. The new keyboard test checks three things. With the keyboard's own wave and a hidden page, no show_indicators is made. With a visible page, one is made. In a streamed mode, the frame is made even when the page is hidden, and exactly one light frame reaches the emulator.